The potion dialog sometimes lists the same potion name on two rows, because potions of one type with different effects of their own are grouped apart. The player cannot tell those rows apart. Potions of equal weight also change order as the player drinks and picks up potions, so the first row, which is the default choice, can differ from one opening to the next. The dialog should show one row per potion type in a stable order.

Right now addPotionRows feeds each listed potion into SSpellEntryArray::AddItem. That groups items with sameKind, which apparently also looks at an item's own effects, so one potion type can end up on two rows with the same name. Afterwards the rows are stable-sorted by m_weight alone. Ties therefore keep pack order, and drinking or picking up potions changes pack order. Since the first row is what gets chosen unless the player picks another, the default can drift between openings.

I'm not changing sameKind, because AddItem probably has other callers that want grouping by kind. Instead I'll add an AddItemByType that groups on m_type equality, and have AddItem and the new method share a private addTo that takes the comparison. In the dialog, the sort keeps heavier potions first and breaks weight ties with strcmp on m_displayName.Text(), so the order no longer depends on the pack. Two types with both equal weight and an equal display name would still fall back to pack order, but that case should be rare. A test should check two potions of one type with different own effects: they give one row with a count of two. It should also check that equal-weight types come out sorted by name whatever their pack order.